The `tick` command of sylvoseer-cli insists on `--out OUT.qob` even when the user just wants to grow a canvas file in place. That makes the common case verbose and unlike other commands. `--out` should be optional, with IN rewritten in place when it is left out. The usage tests should reflect this.

Today `RunTick` rejects a missing or empty `--out` with a usage error, and the usage test suite pins this down with a `TickWithoutOut` case of `tick in.qob`. I am making `--out` optional: when it is absent, outPath falls back to inPath. An explicitly empty value still gets a usage error. The command still writes the canvas whole or not at all. I'm also having tick go through `UseProgramFolder` rather than calling `FindProgramFolder` directly, so an installed copy shares the user's folder with the desktop program.

Because the old usage case now describes a valid invocation, it has to change. The replacement should be a call that still fails at argument checking. `tick --out o.qob` with no canvas file fits, since it hits the "expects exactly one canvas file" usage error. The usage text changes to show `[--out OUT.qob]`. The canvas test should grow a file in place without `--out` and check that every live tree survives.